TryStrToFloat can fill a double or an Extended, but not a Single. Callers holding a float must parse into a wider type and narrow it by hand. A Single overload is wanted, with and without format settings. It should reject text whose value lies beyond Single's range.

Today the header declares TryStrToFloat only for double and Extended, each with and without TFormatSettings. I am adding two Single overloads alongside those in the same header. The implementation should reuse the existing parse so that separator handling stays the same as for the other types. It then narrows the result, reporting failure rather than an infinity when the magnitude exceeds what a float can hold. I prefer this to having callers narrow the result themselves: each call site would need to repeat the range check and would likely get it wrong.

The tests pin this down. In the separator table test, every row that parses as Extended must also parse as float unless its value exceeds roughly 3.5e38. With process settings, "0.1" must give exactly 0.1f, the float nearest to 0.1. "1e39" must be rejected as beyond Single. Whether subnormal underflow should fail is an open edge that I probably leave unpinned.